When the app starts and restores the basket, it reads the watch list file ("Basket.ini" in the data folder) once to get the symbols, then opens and reads it again when it writes the list back. That is double I/O on every start, and the write works from a second read instead of the file as first seen. The file should be opened only once per restore. Whatever is written back should match the original exactly: same bytes, same legacy encoding (for example code page 1256), same CR LF line endings, comments, other sections, permissions and name. No temporary file should be left behind.

Today the restore goes through `readIni` and then `writeIni`. Each builds its own `qui::IniFile` from `iniPath(folder)`, so the file is opened and parsed twice. The write starts from whatever is on disk at that moment, not from what the read saw. Nothing is lost in the common case, but it is wasted work on every start. It also means the symbols restored and the file rewritten can come from two different reads.

I want one object that reads the file once and keeps its raw bytes plus the parsed `qui::IniFile`, with a `writeIni` overload that works from it. The code suggests a smaller option: leave `readIni` and `writeIni` as they are and have the restore remember the symbols. That removes nothing, because `writeIni` still has to read the file to keep the other sections and the comment. So I'll add an `IniSnapshot` with `status()`, `exists()` and `symbols()`. `readIni` and the folder form of `writeIni` become thin wrappers over it, so every caller behaves as before. This relies on `qui::IniFile` accepting bytes from the caller and behaving exactly as if it had read them itself: same status codes, messages, encoding and on-disk name. That equivalence needs its own test across the encodings and the not-text case. The restore code also has to move to the snapshot. I still need to look at where it calls the two functions.

The edge cases follow from how the snapshot is built. For a missing file it holds an empty `IniFile` for that path, so a write can still create the file. A file that cannot be opened, fails while being read, or does not decode as text gets a failed status. `writeIni` then returns that status and never writes. Messages should stay the ones `qui::IniFile` gives, so nothing the user sees changes.

The test has to prove "read once" from outside, and that must not depend on how the code opens files. So I'll use inotify on the real file and count `IN_OPEN` events. I also subscribe to `IN_CLOSE`, because inotify merges an event with an identical unread one just before it. Without the closes in between, two opens in a row would count as one. The watch is on the inode. Renaming the new file over the old one does not open the old one, and opens of the replacement are not counted, which is what I want. The watch must be added after the fixture writes the file and sets its mode. The helper needs `<sys/inotify.h>` and `<unistd.h>`.

The test content is chosen to expose any rewrite. Two symbols are written in code page 1256 with CR LF endings, alongside a comment line and an unrelated section. The mode is owner read/write only. After the restore it checks that the outcome is `Restored`, that there was exactly one open, and that the order is the expected symbols. It then checks that the file's bytes are identical, that its permissions are unchanged, and that no "Basket.ini.new" remains.